Rendering a barcode to a greyscale image is slower than it should be. Turning the drawn image into 8-bit grey takes longer than drawing the barcode itself. I want the greyscale result to come out the same as now, with the same resolution metadata, but produced much faster. That matters when many codes are rendered in a row.

DrawBarCodeImage paints the barcode into a QImage with QPainter and then calls convertToFormat(QImage::Format_Grayscale8). It then sets the dots-per-meter on the result and returns it inside a BarCodeImage. The cost sits in that conversion. Qt prepares a colour transform for every image it converts, and for a small barcode that setup costs more than the drawing. The picture is plain black on white, so no colour management is needed. I'll do the conversion by hand: allocate a Grayscale8 image of the same size, walk each scanline, and write qGray of each source pixel.

Reading constScanLine as QRgb assumes the source is a 32-bit format. I need to check where the image is created to confirm that. I also need to keep setDotsPerMeterX/Y on the new image, because the current code sets them on the converted result. A test should render a known code and compare the output pixel-for-pixel against the old conversion, or at least check that bars are 0 and background is 255. It should also check that the format is Grayscale8 and that the DPI matches.